Every simulated-device test sets up its session in two steps: it creates a SimSession, then calls connect() on it. That is repeated boilerplate, and forgetting the second call gives a test that silently runs unconnected. Tests should get an already-connected simulator in a single declaration.

In this test file, both loadingDecodesEveryField and applyWritesAllOutputsInOrder start the same way. They declare SimSession t and then call t.connect() before touching t.chip() or t.session. The other test files follow the same two-line pattern. The Poll helper's constructor exists to build cycle on *t.session and then call t.connect(). The real need is that a test fixture comes up connected. Leaving that to each caller is easy to get wrong. I'll use a small fixture type, ConnectedSim, that connects during construction. Each test then holds one object. Poll can drop its constructor and use a default member initializer for PollingCycle instead.

Member order still matters in Poll: t has to be declared before cycle so that *t.session is valid when cycle is built. These two tests change only in setup. Their expectations stay the same, so passing unchanged is the check that ConnectedSim behaves exactly like SimSession followed by connect().